Today every link port is watched by one process-wide observer, the line monitor or a trace. Two links open at once cannot be watched apart. When a port fails to open, the error code is lost and the job cannot report why. Each link should carry its own observer, and a failed open should leave its error code readable afterwards.

Right now the header declares SetLinkObserver and LinkObserver, which are backed by a single atomic pointer. OpenLink hands that global to every port it creates. TLinkMonitor::Attach and Detach set and clear it. So whichever link opens, it picks up the same observer, and a second link cannot be left unwatched or watched by something else. When OpenPort, ReadLineSettings or WriteLineSettings fails, OpenLink just returns false and the port is released. Its LastErrorCode goes with it. The job wants to record that code, probably as a PortError in its result. I'm moving the observer into TLink as a plain pointer that defaults to null, and I'm removing the global functions. I'm also adding LastOpenError, which is cleared at the start of every OpenLink and set from the port's code on each of the three failure paths.

Attach and Detach now take the link they act on. Every other caller of the old functions still needs to be found and changed. The member is a plain pointer rather than an atomic. That is probably fine because it is read only when a port is opened and in Detach, but where Attach happens relative to a running job still needs a look. Tests should cover two things. First, a link with no observer opens a port that has none. Second, a failed open leaves the port's error code in LastOpenError, and a later successful open resets it to 0.